Each data file of the books is described in several places. Its name is a string literal, its record length is a bare number, and its field layout is a set of loose constants. The car log opens "CARLOG" with a separate length. Year close hard-codes the names and the lengths 80, 118, 64 and 90. The change log looks up fields by file name. These copies can drift apart. Each file should be described once, and every subsystem and test should use that one description.

The car log now calls OpenDataFile with the literal "CARLOG" and kCarLogRecordLength. It reads and writes fields through the free constants kLogDescription and kLogMileage. Nothing ties those to the name and width that year close uses, where the car log is a bare "/CARLOG" with 64. The change log's field lookup is another copy. The old test checks that the named fields in the log match the subsystem constants and that PRINTER.TXT has none, and that is the kind of check you need when the same facts live in two places. I want one table per file, holding its file name, record length and fields. The carlog fields move into a carlog namespace, the same way transact:: and contract:: already work.

In this file the open call passes kCarLogTable.fileName and the table itself, so the name and length come from one source. Reads and writes switch to carlog::kDescription and carlog::kMileage. Byte layout must not change. The description is still taken at its offset and width, and a write still rereads the record first so that an unchanged mileage keeps its stored form. Every test helper that builds car log bytes has to rename the constants too. The change-log test should check that a car log change still names description and mileage with the old and new values. It should also check that a drive-prefixed name like "C:CARLOG" still resolves to its fields.